When the update fails for lack of disk space, the error text sent to the page and written to the log can show the two megabyte sizes with a comma under a comma-decimal locale. The page then cannot parse them. The sizes must always use a dot, whatever the user's locale.

Today CheckDiskSpace builds the "DISK_SPACE_ERROR:required:available" string with std::snprintf and "%.1f". printf-style formatting follows the C locale of the process. The window toolkit probably adopts the user's locale, so on a German or French system the sizes come out as "1536,0" and the page's parser fails on them. The same string goes into ReportError and into the log, so both are affected.

Switching the locale back around the call would be racy and would leak into other threads. Instead I use the shared FormatFixed helper from common/text/number_text.h with one decimal. That keeps the output identical under the "C" locale and always uses a dot. I also drop <cstdio> and the fixed 256-byte buffer. A test under a comma locale should pin the exact page message, including 512.3 for a fractional available size, and the matching log line. It should fail loudly if that locale is not installed. That test also moves to the renamed page observer and message headers.